The MIDI pad and OSC remote control can only be set up by hand-editing Config.ini and restarting, and finding a pad's note number means guessing. I want a fixed-size "Télécommande" window that shows the current settings. It should let you press "Apprendre" and then hit a pad to fill in its note, without triggering anything meanwhile. It should refuse bad values with a clear message, and write Config.ini only when you apply, keeping what is already there. Applying must take effect immediately, including reopening OSC on a new port, so a show never needs a restart.

Today the remote is wired up by plugging a MIDI driver and an OSC driver into `Telecommande` through `brancherMidi` and `brancherOsc`, with settings read from the ini by `ChargerMidi` and `ChargerOsc`. `Telecommande` already knows how to learn: the existing test shows that in learning mode the next note-on is captured instead of acting, and `arreterApprentissage` ends it. What is missing is any user-facing way to drive all this. The only path is editing the file, and a changed OSC port probably stays unused until the next start.

The window builds on those pieces rather than duplicating them. It takes the `Telecommande`, the message sink and the ini path, and it fills its fields from the same loaders, so an empty file shows the defaults: inactive, pad note 38 for the third button, and port 0. Each "Apprendre" button starts learning for its row. When the captured note comes back, the window writes it into the matching field and restores the button's label. A note-off must not count, and a note-on on any channel should. Escape has to stop learning without closing the dialog, because by default a dialog closes on Escape. So while learning is on, the window handles the key itself.

Nothing touches the file until "Appliquer", and "Annuler" discards whatever was typed. On apply, I validate first. The port must be in a valid range: 80 and 70000 are both refused, so 80 is probably below a minimum. Notes must fit in MIDI's 0–127. The feedback address needs a numeric host and port, and the client network must be a real CIDR, so "/40" is refused. Each refusal opens one message box whose text starts with the wording the tests expect, and the window stays open so the user can fix the field. Only when every field passes does it save and close itself.

Saving must keep the rest of Config.ini intact, since other sections such as `[Options]` live there. The test checks that the file still starts with the earlier bytes. I still need to check whether save helpers for the MIDI and OSC sections exist next to the loaders, and add them if not, writing with the file's existing CRLF endings. After saving, the window hands the new settings to `Telecommande`, which must reconfigure live. For MIDI, that means new notes and the active flag, with the lamp feedback following the new note. For OSC, it means closing the old server and opening one on the new port, with the listen mode from the combo, the feedback target and the allowed clients. Closing really has to free the old port.

On layout, the window has a fixed size, every label uses plain text and fits its text, and the controls carry stable object names such as `TextNote[i]`, `CommandApprendre[i]`, `TextPort`, `ComboEcoute`, `TextRetour`, `TextClients`, `CheckActif`, `CommandAppliquer` and `CommandAnnuler`. It deletes itself on close, so a guarded pointer can see it go.

Two tests pin this down. The first covers learning a pad (ignoring a note-off on the way), Escape cancelling a pending learn, no pad firing while learning, the file staying untouched before apply, and after ticking "actif" and applying, the window closing, the ini holding the new note, and that pad firing with feedback at once. The second covers "Annuler" leaving the file alone, each bad value producing exactly one matching message, and a full apply on a fresh port: the feedback address receives the lamps, the new port drives a button, and another OSC server can then bind the old port.